Each stored-number kind in the tpxml header comes with its own set of helpers: a value list, a per-kind naming function such as ContourKindLabel or PartKindPrefix, and a per-kind checked converter such as OksStateOf or OksTypeOf. Every new kind means more boilerplate, and because the names live apart from the value list they can drift out of step. I want each kind described in one place, its values together with their names, and one common way to name a value and convert a stored number. Every caller, the sample builder in tests included, should use that common way.

Today each kind in the header has a std::array of its values. It also has a hand-written function that maps each value to its name, for example ContourKindLabel for contour kinds and PartKindPrefix for part kinds. The generic StoredKind, StoredValues and RequireStoredKind templates work over that array. The header is reworking this into one table per kind of TKindName entries, each pairing a Kind with a Name. A generic KindName looks a name up in that table, and StoredKind and RequireStoredKind take the same table. ContourKindLabel therefore probably goes away, and this file still calls it in three places. The call in ContourOf picks the formed or the existing label from the object's state. The call in Part labels a sub-part's contour as formed. The call in ParkingLocation writes the contour type of each parking mark into the ОКС table.

I could write KindName(kContourKinds, …) at every call, as the exporter code does. Here all three sites only need a contour label, so I'll add a small ContourLabel(TContourKind) helper in the anonymous namespace that returns std::string. ContourOf then uses it. The helper keeps the call sites short and turns the const char* into a string, which the Q(...) and Contour(...) arguments want anyway. I'll also tighten the ContourOf comment, since it returns a contour label rather than a "kind".

One edge case: KindName returns an empty string for a kind missing from the table, where the old per-kind switch may have behaved differently. If kContourKinds ever lacks ckFormed or ckExisting, the sample data would quietly get empty labels. A test should pin down that the sample builder still writes the same Тип_контура strings as before, and that the exporter's Select for formed, existing and deleted contours finds the sample's objects and marks. That way the names in the table and the stored data stay consistent.